Painting with X symmetry is now offered (the View menu gains a symmetry choice), but the benchmarks measure brush-stroke commits only without symmetry. A mirrored stroke writes into the textures twice and refreshes the canvas, so its cost can grow or regress without anyone noticing. The commit of a brush stroke should be timed both without and with X symmetry, so the two costs can be compared.

The file already times undo and redo of a brush stroke and an index render, but nothing times `CommitStroke` by itself. The paint-window benchmark covers press, moves and release together, so a slowdown in the symmetric commit path would be hidden among the pointer handling. I want a focused benchmark that takes an argument, 0 for no symmetry and 1 for `scene.symmetry.toggle(0)`. The slab is moved by `translation(0.25f, 0, 0)` so that it lies symmetric about x = 0. Then the lists are rebuilt with `RebuildLists` and the canvas is refreshed once before the loop. Otherwise the mirrored half would fall off the object and the comparison would mean little.

Each iteration has to paint something new, or the commit might find nothing changed. With timing paused, I fill a 9-row band to the right of centre with a shade that changes by 17 each pass. The commit is then timed, followed by `glFinish` so the GPU work is counted too. If `CommitStroke` reports no change, the benchmark skips with an error rather than timing a no-op. I use milliseconds and `MinTime(1)`. In the paint-window benchmark I apply the same translation and the same 0/1 symmetry argument so that both views line up.